The side strips of a square's image are still marked one row at a time. For each border column, BandScatter::markColumnInBand maps each of its rows and marks the target bytes in the band. An earlier measurement put this strip work at about 1.1 ms of the 2.4 ms of the first iteration's work. The rest of the pixel work already runs on vector kernels when the step allows. I want these column strips to go four rows at a time as well. They must mark exactly the bytes the plain loop marks, because any differing byte changes the counts.

Today markColumnInBand takes the column's products x*a and x*c from the PreparedMap. It narrows from..to to the rows whose Y can fall in the band, using firstWhere. Then it walks those rows one by one, computing tx = xa + rowX(row) and ty = xc + rowY(row). A row is marked at (int(ty) − band.first) * side + int(tx) only when tx is in (−1, side) and ty is strictly inside (yLow, yHigh). This is a plain scalar loop even though the step carries vectorLanes, which the other kernels already honour.

I'll move the loop into the pixel kernel file, next to plotBlackPixels and the histogram kernels. It will be a free function that takes a small plain struct holding everything the loop needs: xa, xc, b, d, the offsets N*e and N*f, side, the band's limits, first, the row shift and the target pointer. It also takes a lanes argument, with the same meaning as for plotBlackPixels. Keeping PreparedMap out of the kernel keeps that file independent of the scatter code and makes the kernel easy to drive from a test. markColumnInBand keeps its firstWhere narrowing and just hands first..last over, passing step.vectorLanes through from markImageOfSquare. The declaration in the class header gains the parameter.

Exactness is the main concern. The vector path must produce the same doubles as PreparedMap's rowX and rowY, which are computed as y*b + N*e and then added to xa. So I'll spell the scalar fallback the same way: xa + (row*b + ne), with the same association. The AVX2 path uses separate multiply and add, never FMA, so nothing is fused. It converts the row integers exactly and truncates with cvttpd, which matches static_cast<int> for the in-range values that pass the mask. The comparisons stay strict, and they are ordered and quiet, so NaN lanes never land. The index is built from (int(ty) − first) << shift plus int(tx). That means the row stride becomes 1 << shift instead of side. This probably holds because side_ is a power of two and shift_ is its log, but it's worth confirming. Lanes that fail the mask may produce garbage indices, and those must never be stored. Only the set bits of the movemask are written. The tail rows go to the scalar loop, after a _mm256_zeroupper so that plain code does not stall on dirty upper halves.

For the test, I'll generate many random maps at every angle and scale. Most of them shrink toward the square's middle so that columns actually land. For each map I pick random stretches of up to about 40 rows, which covers lengths below, at and above four. Bands start either anywhere or a few rows above where the stretch lands. I run lanes 1 and 4 into separate buffers and require byte-for-byte equality. I also require that a good share of rounds mark something, so the comparison isn't vacuous.

A second check pins the limits. It uses a column whose Y stands still (d = 0) with Y placed exactly on yLow, on an integer, on .5, just below yHigh and on yHigh. Only the interior values should mark, giving three columns, 10 to 12, on the truncated row; the limits mark nothing.

Finally, the existing register-hygiene test should call the new kernel with four lanes and assert that the upper vector state is clean afterwards. That catches a missing zeroupper.